The upload tests keep their own log capture, which takes over the rcutils output handler for the whole process. That clashes with the project's shared log capture: whichever installs its handler last wins, so one side silently stops seeing lines. The capture also counts every line since the last clear, so a test's counts depend on when someone remembered to clear. I want the upload tests, the tree-node tests and the benchmark to read the shared capture. Each test should see only the lines logged after it starts looking, so counts stay exact.

Today the error upload tests call static helpers on `upload_test::LogCapture`: `Count`, `Matching` and, elsewhere, `Lines` and `Clear`. The helper owns a process-wide vector filled by its own rcutils output handler. That handler keeps only lines from the "exception_handle_center" logger and stores severity and text separately. Whatever these tests assert, they assert against everything captured since the last `Clear()`. The tree-node fixture calls that in `SetUp`, but the tests in this file do not clear anything themselves. The credential, robot-id and shutdown tests depend on something else resetting the buffer, or on the order the tests run in.

The root problem is that rcutils has a single output handler slot, and `core_support::LogCapture` also needs it. Two captures cannot both be installed. So I am dropping the local handler and leaning on the shared one. The shared capture is an append-only list with `Size()`, `Lines()`, and `Count`/`Matching` overloads that take a start index. That suggests a small value type instead of a clear-based API. A `LogWindow` records `Size()` when it is built, offers `Restart()`, and forwards `Count` and `Matching` with its offset. `Lines()` slices from `std::min(from_, all.size())`, so a shorter log never indexes past the end. I prefer this to keeping a global `Clear()`: clearing a shared buffer would wipe lines that other users of the capture rely on. A window also makes each test's scope explicit in its own code.

In this file, each test opens `const LogWindow log` right after the `NodeSession` is built and before `CreateErrorUploadClient()`. Placement matters. Lines from session start-up fall outside the window. The lines I assert on must fall inside it: the insecure-channel notice, "robot id : …", the 101700021 error and every completion line. I am fairly sure those come from client creation and the calls, but the insecure notice needs a check that it is not logged while the session is set up. `Outcomes` now takes the window, and the `WaitFor` lambda captures it by reference.

Line format changes too. Captured lines now read "<SEVERITY> <message>". Every check here is a substring search (`Count`, `Matching`, `find` on the failure lines), so the prefix does no harm. The tree-node expectations become plain strings built with `Info`/`Debug` helpers, and the fixture holds a `log_` member that it restarts in `SetUp`. One open question is whether the shared capture filters by logger name the way the old handler did. If it keeps library lines, counts such as "BEGIN CERTIFICATE" or the failure code could change, so I need to confirm that.

The benchmark used a count-only mode and `Completions()` to avoid storing millions of lines. With the local capture gone, it installs its own minimal handler. That handler matches on the format string without formatting it, counting "Error upload success" or any format containing "AsyncCompleteRpc", and bumps an atomic counter. It takes over the output handler only for its own process. The stale teardown call to `CountOnly(false)` goes away.

The tests should keep pinning down the same things. Each call logs exactly one outcome. Successful payloads arrive intact as a multiset. Failures never report code 0. Releasing the client cancels the in-flight call with code 1. The insecure line appears exactly when expected, and certificate contents are never echoed. The new piece is that these hold no matter what earlier tests logged, because each window starts counting at its own opening.